The 守护内容 dialog only edits what a guard watches: the unit, its checks, and how it is restarted and given time to come back. The guard's restart rules and its weekly maintenance windows cannot be changed there. These rules cover how many restarts it allows, how long it waits between them, when it gives up, and flapping. The desktop user should be able to see and change them in the same dialog. Contradictory rules and unreadable weekly windows must be refused with a reason, and nothing may be saved until they are fixed.

Today the watch dialog's constructor builds a form that ends with the 重启后等待 spin box, and then the OK/Cancel buttons follow. main_window::edit_watch creates the dialog with only the current watch_settings, an ask function and a save that calls guard_->save_watch. The guard already has restart_rules and weekly maintenance windows (guard/maintenance.h has weekly_window and weekly_window_text). The desktop has no place to edit any of them.

I'll add a group box "重启规则" to the dialog, with its object name set to restart_rules. It holds one spin box per integer field of restart_rules, driven by a table of member pointers, names, labels, bounds and suffixes, and laid out two to a row in a grid. Below the spin boxes go a line edit for the weekly windows and a hint explaining the weekly syntax. The group starts hidden. The dialog is also used where there is no guard to save rules to, so a new show_restart_rules(rules, weekly, save) reveals the group, fills it in and keeps the save callback. Hiding the group unless that call is made is better than a constructor flag: callers that don't know about rules stay unchanged. An unused group would only mislead.

Ordering matters. On OK, the rules must be checked and saved before the watch settings. If the spin boxes contradict each other, for example a backoff cap below the first backoff, or the weekly text doesn't parse, the dialog shows a message and saves nothing, including the watch. The messages should start with text the user can recognise: "重启规则有矛盾" for contradictions and "每周维护写法不对" for parse failures. The save callback returns a QString, empty on success. main_window wires it to call guard_->save_rules first and, only if that succeeds, guard_->save_weekly_maintenance. The first problem stops the chain.

There are edge cases. The weekly field may be empty, which means no windows, and that must still save. Several windows are separated by semicolons. A day list like "sat,sun" and the keyword "daily" must both round-trip, so the initial text comes from weekly_window_text and is joined with "; ". A bitmask of 0x60 with 120 and 90 should read back as "sat,sun 02:00 90". The spin box minimums are bounds only. Real consistency, such as cap against first backoff, is a rules check, not a widget limit.

Alongside this, alerts now carry a headline from the restart rules (such as "需要人工处理"). notify_desktop should put that headline in front of the outcome, but only for non-recovery alerts that actually have a headline.

The test should pin down five things. A dialog without show_restart_rules keeps the group invisible. After the call, the group is visible and the fields are pre-filled: max_restarts 5, confirm_wait_seconds at its default of 30, and the weekly text rendered. A cap below the first wait is refused with exactly one message beginning "重启规则有矛盾", and neither the rules nor the watch are saved. A weekly text like "weekend 02:00 90" is refused with "每周维护写法不对". A valid set of values saves both the rules (first backoff 2, cap 30, max 5 kept) and two weekly windows, with the second rendering as "sun 23:30 120", and then saves the watch. A table of rows under SCOPED_TRACE keeps these cases compact.